In the "年月日定义" dialog, the text box only updates when "年", "月" or "日" is clicked with the mouse. Moving the current row with the arrow keys or focus leaves the previous table's text showing. "保存" then writes that text into the wrong table's file. The shown text should always match the current row.

Right now the constructor connects `QListWidget::itemClicked` to `showChosenFile`. Only a mouse click refreshes the text. Yet `showChosenFile` and `save` both work from `kinds_->currentRow()`, and the current row can change in other ways: the arrow keys, or focus landing on the list. When that happens, the editor keeps the old table's lines while the current row names another file. Pressing "保存" then overwrites the wrong file. I'll connect to `currentRowChanged` instead, because it fires however the row changes, including clicks. That makes it a strict improvement over adding keyboard handling on top of `itemClicked`.

There is one edge case. `currentRowChanged` can report -1 when the current row goes away. `showChosenFile` currently returns early in that case and leaves stale text behind. So I'll move `text_->clear()` ahead of the `row < 0` check, which leaves the editor empty when there is no current row. The class comment should now say that the text follows the current row. A test should move the row with the keyboard and check that the text shows the new table's file. It should also set the current row to -1 and check that the text is empty.